While a node is being commissioned, the commissioner needs to find it on its new fabric over operational DNS-SD before commissioning completes. Today a fabric added by AddNOC is not advertised until it is committed. The commissioner therefore cannot resolve the node on the new fabric in that window. The node should advertise the operational instance of the fabric being commissioned alongside every committed fabric while the interface is up. That instance should be withdrawn again if the pending fabric is reverted. The existing behaviour for committed and removed fabrics must stay unchanged.

Today UpdateOperationalAdvertising takes the committed fabrics from mFabrics.GetFabrics and skips any that are not initialized. It describes each one with DescribeOperationalNode into a fixed array of FabricTable::kMaxFabrics nodes, then advertises those and withdraws instances whose fabric is gone. The pending fabric set up by AddNewPendingFabric lives apart from that list, in mPending, so it never reaches the advertiser. The table's delegates hear about commits, updates and removals only, so nothing triggers a refresh when a fabric becomes pending or the pending one is reverted.

My plan has three parts. First, the table gets an accessor that returns the pending FabricInfo, or null when there is none. Second, it gets a new delegate callback, OnPendingFabricChanged. AddNewPendingFabric fires it once the pending fabric is filled in. RevertPendingFabricData fires it only when an index was actually pending, so reverting with nothing pending stays quiet. Third, Server's FabricAdvertising forwards that callback to UpdateOperationalAdvertising(false), the same way it does for removal. I could have listed the pending fabric in GetFabrics, but that list means committed fabrics and other code probably relies on that, so keeping them separate is safer. Inside the update I build one list of pointers: committed initialized fabrics capped at kMaxFabrics, then the pending fabric if any. Sizing the list at kMaxFabrics + 1 leaves room for the pending one even when the table is full.

Capacity has a knock-on effect. The static_assert against Dnssd::Advertiser::kMaxOperationalNodes must now require kMaxFabrics + 1. On commit, the pending fabric moves into the table under the same index. I expect the instance to carry over through the existing commit notification rather than being withdrawn and re-added, but I still need to check how CommitPendingFabricData orders clearing mPending against notifying. A pending fabric whose root yields no compressed fabric id follows the existing log-and-skip path. The header comments describing what is advertised should be updated to mention the pending fabric and reverts.

For tests, the helper that commits a test fabric splits in two: AddPendingTestFabric stops after AddNewPendingFabric, and CommitTestFabric builds on it and then commits. Tests should confirm three things. The pending fabric's operational instance appears right after it is added. It is withdrawn on RevertPendingFabricData. It survives a commit as a committed fabric. Committed fabrics should still advertise alongside a pending one.